Every yes/no or yes/cancel question the prompter asks puts Return on its first button. Where that first button would lose work, a quick Return discards it. Callers need a way to say which button a question's Return presses, and the test prompter must record that choice.

Today Prompter::ask takes only a parent, the text and the buttons, and the backend's message has no way to mark a default. QMessageBox is left to choose, and the comment I plan treats that as the first button. Some questions, probably the ones about taking over a folder or replacing work in the save path, have "Yes" as the destructive choice, so Return should go to the safe answer there. I'll add an optional Answer to both ask and Backend::message, defaulting to nullopt, so existing callers keep today's behaviour without edits.

In the Qt backend I map the Answer to its QMessageBox standard button. I set it as the default only if the box really has that button, so a mismatched request such as No on an OkCancel box is ignored and doesn't fail. ScriptedPrompter has to override the new signature and store the default on each recorded question. A test can then check that a question that would lose work asks for the safe default.